ReportFile has two ways of reading the converter's probe report. One is a separate bitrate-text accessor. The other is the fuller probe reading, which already carries that text. Keeping both invites drift. The probe should be read through one accessor only, and the test should check the bitrate through that same reading.

Today ReportFile::bitrateText() calls ConverterReport::BitrateTextOf on the descriptor and path. probeReading() calls ConverterReport::ReadProbe, and the ProbeReading it returns has a bitrateText field. So there are two parsers for one file, and a caller could get answers that disagree. I am dropping bitrateText() from ReportFile's header and source. I am keeping probeReading() as the single way in, and its header comment now says "probe's reading". I will not add a convenience wrapper, because that would just restore the duplication.

In reportFilesAreOwnAndRemoved, the two files get written through their descriptors as before. The checks now expect first.probeReading().bitrateText to be "1047 " and second's to be "422 ", with the trailing space kept. The tail() comparison stays as it is. Any other callers of bitrateText(), and whether BitrateTextOf is still used anywhere, probably need a look.